The control socket and command line can only switch keeping-awake on or off with no end. Users want to say "on for 90 minutes", "on until 18:00" or "on while this process runs", just as the menu allows. A plain `on` sent during a timed session should make it open-ended. The tray tooltip should show when the session ends. A process that has already exited should start nothing. These cases need to be pinned down in the app-delegate tests.

Today `AppDelegate::handleControl` takes a bare `ControlVerb`. It only toggles the model when the verb calls for a change: Toggle always, On when asleep, Off when awake. So a request cannot carry an end, and an On during a timed session does nothing. I am switching it to a `ControlRequest` that carries an end kind and a value. I resolve the end through a helper. A unix time becomes `AwakeEnd::atTime`. A pid goes through `processWatch->identify`, and if the process is not found I return no end, so nothing starts. An On with an end calls `switchOnUntil` directly rather than toggle, so it also replaces an end already running. A plain On while awake with an end set clears it with an empty end. Everything else keeps the old toggle rules. The process watcher also has to reach the model, which means another constructor field and server handlers that accept the request type. The command-line parsing is handled elsewhere.

I also call `updateStatusItem` at the end of the handler. When awake with an end, the tooltip puts the model's subtitle before the click hints. The test should cover several things. An onUntil an hour ahead reads "до 1:00" in the reply and as the tooltip's first line. A plain On then clears the end and drops "до " from the tooltip. onWhile shows "пока работает make", and the session ends when the process does, with only the switch-on sound played. Finally, onWhile for a process that has already exited leaves the Mac allowed to sleep.